The Settings tests check encoding in two separate cases. One is a round-trip test; the other checks that values are written exactly as held. Both build a Settings record the same way. Merge them into one test so the suite is tighter while covering the same ground.

Right now EncodeThenDecodeGivesTheRecordBack builds a Settings with displays and loops over shuffle pools, checking that decode(encode()) equals the record. EncodeWritesValuesAsHeld then starts again from a fresh Settings. It sets shuffleInterval to 45 and soundVolume to 1.5 and parses the encoded JSON to check that those values come out unchanged. The other test files are being tightened in the same way, folding neighbouring cases together, so I'll fold these two into a single test, EncodeWritesValuesAsHeldAndDecodeGivesTheRecordBack.

The catch is that the second half now starts from a record that already holds displays and a shuffle pool, not from defaults. The assertions on the parsed document should only look at shuffleInterval and soundVolume, so that carried-over state shouldn't matter, but I'll check the remaining expectations to be sure. I'll add a comment to keep the point clear: 45 is off the choices decoding snaps to, and 1.5 is out of range, yet encode still writes them as they are.